The test helper that runs a job to its end still hooks into the engine's old step callback, which the engine no longer offers. The engine now runs its own queued step and only tells observers afterwards. The helper needs to follow that, so that jobs still finish under test and the wall time is still measured.

Right now RunJobToEnd installs a lambda as engine.FOnStep. The lambda ticks the engine and then checks whether the state is esIdle with no jobs left. If so, it records the wall time and quits the loop. The engine has replaced FOnStep with FOnStepped, and QueueStep now calls Tick itself before invoking FOnStepped. If the helper kept passing a ticking lambda to the new hook, every queued step would tick twice. So I split the lambda. The completion check becomes its own function, seeIfEnded, and that is what goes into FOnStepped. The once-a-second timer still uses step, which is a tick followed by the same check.

When the loop ends, I reset the hook to nullptr and no longer to an empty lambda. QueueStep only checks whether FOnStepped is set, so leaving nothing there is cleaner. A test should pin down that a job started this way reaches idle, that the loop exits, and that a positive wall time comes back, with the queued steps and the timer both still working.